Decoding a MIDI stream does not end where its reported length says it should: the audio produced from the synthesizer can run past the file's last event. The decoded output should stop exactly at the length derived from the tick count, including after a seek, so length and position agree.

Right now MidiProducer's render path has an early-exit condition that marks the stream ended and returns 0. Otherwise it asks fluid_synth_write_float for however many frames the caller wants. Nothing tracks how many frames have gone out, so the output is not tied to LengthFrames(), which the tick count determines. The synth probably keeps rendering after the last event, so a full decode comes out longer than the reported length. I'll keep a running produced_ count. When LengthFrames() is non-negative, I clamp each request to the frames still remaining. Once produced_ reaches the length, I set done_ and report the end. A negative length means the length is unknown, so the old behaviour stays.

Seeking has to set produced_ to the target frame, or the limit would be measured from the wrong place. That goes next to the existing done_ = false reset, after a successful fluid_player_seek. A test should check that decoding the whole stream yields exactly LengthFrames() frames, and that after seeking to a frame the remaining output is the length minus that frame.